Code that copies a take's audio inside the kernel works out file positions by hand as the take's data start plus an audio offset. It does this in several places, and block-sharing alignment depends on it. Audio-to-file position mapping for a take should have one owner, so the reader and the kernel-copy paths cannot drift apart.

Today TakeReader exposes attributes() and file(). Its own comment tells a kernel-copying writer that audio offset `offset` sits at attributes().data_start + offset. Read adds take_.data_start to `low` itself, and CopyInKernel and INSERT_FILE each repeat take.attributes().data_start + from. The data chunk can start wherever inspection found it, and INSERT_FILE compares source and target positions modulo the block size to decide what can be shared. So every copy of this arithmetic has to agree exactly. TrackWriter already has FileOffset for its side of the comparison, so I give TakeReader a matching FileOffset(offset) that returns take_.data_start + offset. I'll use it in Read, CopyInKernel and INSERT_FILE, and update the file() comment to point at it.

The helper does no bounds checking. Only [0, AudioBytes()) is audio, and the comment keeps saying so. While I'm here, the two separate 4096-byte block constants probably belong in one shared place too.

A test should use a take whose data chunk does not start at a block multiple. It should check that FileOffset(0) equals data_start, and that the head and middle split in INSERT_FILE follows from it.